When goods are written to several devices in one run, each device rereads the goods file, and the --since file as well when it is given. If either file changes or becomes unreadable partway through, the devices can get different contents or fail one by one. A bad file should be reported once, before any device is touched, and every device should get the same prepared data. Separately, --verify should read back exactly the records each device accepted, not a list pieced together afterwards from record states. Config writes need the same read-once behaviour for their files.

Today RunDevice already loads the goods file into file_table for a write, but only uses it to validate the file. The table is never passed on. RunWrite receives the path and, for every device, loads the file again. With --since it loads both files, lays today's rows over the since table and switches scope.kind to Changed. So every device costs one or two file reads, and a load error of the --since file surfaces inside the per-device callback rather than before the run starts.

The --verify list is also indirect. RunWrite first builds a "sending" list from the scope: the changed records, or every code from 0 to kLastGoodsCode when the kind is not Range, or none when the range check fails. After WriteGoods it keeps the codes whose state is RecordState::OnDevice. That is a guess at what the device took. Any code already marked OnDevice before the write would be counted, and for a non-Range, non-Changed scope the filter runs over the whole code space. WriteGoods itself knows which records the device accepted, so it should report them.

My plan has two parts. First, I'll have WriteGoods accept an optional output vector, defaulting to nullptr so existing callers are unaffected, and fill it in order with the codes the device took. A single helper, NoteWrite, will mark a record OnDevice or NotWritten and append to the vector when the record was taken. Both WriteOne and the run loop will use it, so the Selected path and the batch path report the same way. The local "written" count in the batch path becomes "taken" to avoid the name clash. Second, RunDevice will do all the file work once. It loads the file and, with --since, copies it as "today", loads the since file into file_table, sets today's rows over it and sets scope to Changed. RunWrite then takes the table by value and the scope by const reference.

The by-value table matters. WriteGoods changes record states, and each device must start from the same prepared states, not from what the previous device left. I could keep the paths and cache the loaded tables inside RunWrite, but that still runs per device and keeps the error reporting in the wrong place, so moving the loading up is cleaner. The config command gets the same treatment: RunTransfer reads the --since configuration once into an optional, and RunWrite builds its ConfigurationStates from it.

One edge case needs checking. Previously the since file was loaded into a fresh table. Now it is loaded into file_table, which already holds today's contents. If LoadGoodsFile does not reset the table before filling it, codes missing from the since file could keep today's rows and states. SetRow then reapplies today's rows, but the resulting states could differ from before, which changes what Changed sends. I need to confirm how LoadGoodsFile treats a non-empty table. Also, when --verify is off, the written list is filled and simply not used, which is harmless.

Tests should cover a write to two devices with --since and --verify. Both devices should get the same Changed set, and each verify should read back exactly the codes its device took, in order. A record that cannot be sent or is refused must not appear in that list. A Selected-scope write should list only its one code, and only when the device took it. A missing --since file should fail once, before any device is contacted. For config, the same two-device --since run should write identical differences to each device.